The Accounts page runs its entry, change and delete commands on the ledger and then only refreshes the page. When a posting is dated before the newest valuation, the ledger can now ask for an audit in its result, but the page throws that request away, so the valuations can go stale without anyone noticing. The valuation-exclusion box also refreshes the page and signals that a posting happened even when the change was refused. I want every transaction command on the page to have its result dealt with by the books, and I want a refused role change to leave things as they were.

Right now AccountsPage keeps only `club_` and `ledger_` from the books it is given. `accountselectClick`, `accountgridDblClick` and `deleterecordClick` treat what `EnterTransaction`, `ChangeTransaction` and `DeleteTransaction` return as a plain bool that decides whether `AfterPosting` runs. The ledger now returns an outcome instead. It can carry more than pass or fail: the header says a change dated before the newest valuation may ask for an audit in it. A bool test cannot pass that request on to anything, so the page needs somewhere to send the outcome.

The Members page is also to use `books_.Settle(...)` around its collect, change and delete calls. I will do the same here, so both pages handle ledger outcomes in one way. I will keep a `books_` reference next to `club_` and `ledger_` and initialise it in the constructor. Each of the three transaction commands then goes through `books_.Settle`, and I take its result as the condition for `AfterPosting`. I could have the page inspect the outcome itself and start the audit, but that would repeat on this page what the books do for members, and the two pages could drift apart. What Settle does beyond reporting success probably covers the audit request. I should check that it answers false for a refusal, a not-found and a cancellation, so the refresh and the row reselect are skipped just as they are today.

The role boxes need separate handling. For `curactselClick` and `curstkactselClick` the ledger has already shown any refusal, and `ShowRoles` redraws the stored state either way, so I discard the result on purpose with a void cast. The outcome type is probably marked must-use, and without the cast the compiler would warn. `valusageClick` behaves differently: it used to call `ShowRoles` and emit `postingDone` no matter what. It should return early when `SetExcludedFromValuation` refuses, so no false posting signal goes out. I still need to check whether the box stays visibly toggled in that case.

Tests should cover four cases. First, entering a transaction dated before the newest valuation gets its audit request handled instead of dropped. Second, a delete of a missing transaction gives the "has no transaction" message and no refresh. Third, a refused default-member toggle redraws the stored role. Fourth, a refused exclusion toggle emits no `postingDone`. The page's other ledger calls, such as reconcile, reset, hide and delete, now return outcomes too and probably deserve the same review.